When another login has left a file beside a register, such as his lock file, this user cannot write the register or take it over. Today the 3994 error does not say which file is in the way, whose it is, or why it blocks. The message should name the register, the leftover file and the other login, and give the reason. Without that, the user cannot tell whom to ask or what to clear.

This header already holds the Jet error helpers: `DamageError` and `JetNumberForSqlite`, which turns an SQLite failure into a Jet number. Where a leftover of another login blocks the write, the user probably sees 3994 with no account of the cause. There are two distinct causes, and each needs its own wording. In the first, the folder has the sticky bit, so only the file's owner may remove or replace the file. In the second, the file is his lock file, and one of his sessions still holds the register. A bool would hide that distinction, so I am using a small enum class. The description takes the cause, the register's path, the leftover's path and the login.

The callers need to decide the cause, and that is still to do. The folder and lock checks, such as `folderWritable` and `sqliteLocksHeld`, live in the file-opening code. I am moving `sqliteLocksHeld` out of its anonymous namespace so other code can use it. The login should come from the leftover's owner. So I am exposing `userName` and adding `ownerName`. That one returns an empty string when lstat fails. `userName` falls back to "o numerze N" when the system knows no name for the uid. The description has to read sensibly in both cases. A test should check that each cause gives its own text naming both files and the login. It should also cover the empty and numeric login cases.